In the worker data archive dialog, a user can insert an empty row and begin typing an entry without finishing it. Pressing Esc then goes directly to saving the record. The half-typed row either trips validation or is treated as if it were a real entry. What Esc stores should be what the grid shows. When a row typed since the employee was opened is still unfinished, the first Esc should simply drop it and stay on the screen. A later Esc should then proceed as before.

At present OnCancel calls SaveRecord straight away. If that fails it returns. Otherwise it clears the non-fixed rows and continues. InsertEmptyRow adds a row through AppendEntryRow, selects it and focuses it, but it does not record that the row is new. So at Esc time I can't tell a stored entry the user partly emptied from a row the user started and never finished. The two cases need different handling: a stored transfer emptied cell by cell still gets the question, as the other screen's test shows, while a fresh incomplete row should just disappear. I'll mark new rows by setting item data on their first cell in InsertEmptyRow. I'm using the item data rather than a separate list of row indices because the marker travels with the row when other rows are inserted or deleted.

On Esc, I'll walk the rows from the bottom up to the fixed rows, so that deleting one doesn't shift the indices still to be visited. Each row that carries the marker and that IsUnfinishedWarDatRow reports as unfinished gets deleted. If any were deleted, I'll clear the focus cell, refresh, and return without saving. This Esc ends there, and the next one saves. Marked rows that are complete stay and get saved normally. A test should insert a row, type part of an entry, press Esc, and check that the row is gone, nothing is stored, and the dialog is still open. It should then press Esc again and check that the dialog closes.